The sorted pool's header carries the full machinery for finding the first marker of each list by value: a hand-written key, hash and map type. I want that lookup to be its own small, reusable and separately testable piece. I also want the shuffled benchmark to use the same entries as the ordered one.

Today qbSortedPool keeps an unordered_map from a MarkerKey, which holds a list pointer and a pointer to a wxString, to the first qbMarker with that value. AppendMarker points the key at the marker's own m_Value. It uses emplace, so a later marker with the same value does not replace the first. FindMarker builds a temporary wxString and points a key at it for the search. The hash wraps the text in a wstring_view in place, because the toolkit's hash copies it first. I plan to move all of this behind a small class with Add, Find and Clear. The pool then only calls those, and FindMarker gets a pointer or nullptr. The new class must keep first-wins on Add. It must still be cleared before FreeMarkers releases the markers, since keys point into them.

The benchmark helper now makes a separate set of entries for each order, so shuffled and ordered runs compare different objects. I'll keep one set per count, filled from entries.size() up to count, and shuffle only the view. Tests should check that Find returns the first marker for a list and value, and nullptr for an unknown value. The same value in different lists must stay apart, and Clear must empty the lookup.